When a store file read or write fails, the message only names the operation and the file. Users can't tell why it failed, for example a full disk versus an I/O error. Each failure message should carry a second line giving the path and the system's reason in words.

Today a failing write in IndexStoreO::Add shows only "IndexStoreO.AppendIndexI failed writing d_file" or "... index_file". The sorter paths pass just an errno to SortFileFailed, so at best the number reaches the message. The record store test expects first lines like "RecordStoreO.SetRecord failed writing file <path>" and checks nothing more. The path and the errno are both at hand where the failure happens: dataName_, indexName_ and sortedName_, the BinFile Error() values, and the scratch run's path. Only ScratchRun has no accessor for its path yet, so I give it Path() and have SortFileFailed take a path argument.

I want one shared formatter, files::FailureText. It keeps the first line unchanged and appends "\n" + path + ": " + the system's error text. Keeping the first line as it is leaves existing first-line checks valid. In the record store test I pin the second lines exactly for the injected failures: messages[1] ends "\n<path>: No space left on device" and messages[2] ends "\n<path>: Input/output error". The test also asserts there are exactly three messages. The sorter and record store call sites probably still need a look to be sure they pass the right path and error.